Several black-box test files for the tessaron command each keep their own copy of a helper that launches the binary and collects its exit code and output. The copies already differ, in field names and in whether a crash is reported as -1. There should be one shared way to run the command, so every test behaves the same.

In this file, tessaron() starts BinDir()/tessaron with QProcess, waits up to 60000 ms, and returns an Outcome struct with code, out and err. The SQL, mail and other command tests each carry their own copy. The mail test calls its field exitCode. The SMS fixture alone maps an abnormal exit to -1. These copies have already drifted, and any change to the timeout or to how crashes are reported would have to be made in every one.

I am putting a CommandResult (code, out, err) and a RunTessaron in the common test support, documented to give -1 when the command crashed. In each file I keep the local names with a type alias and a const function alias (in the SMS fixture, a one-line Run wrapper), so the test bodies stay untouched. The exception is the mail and SMS tests, where exitCode becomes code. Here that means dropping the QProcess include and the local struct. I still need to check that the shared implementation keeps the SMS behaviour of returning -1 on a crash, and that no remaining user of the old field name is left to break the build.